When the platform answers with a back-off refusal, every call a single client makes during that wait writes its own "wait until …" line to the log. A single pass over the queue then fills the file with the same refusal again and again. What we want is for each client (each pass) to log the refusal once and leave its later refusals in that pass silent, so the log stays readable.

Right now each ErroEspera handler, in EnviarXMLNotas, ConsultaXML, GeraToken, ConfirmarCliente and GerarKeyIntegracao, calls erp::GeraLog every time it catches one. Within one pass the same client keeps hitting the same back-off, so every call adds another line carrying the same refusal. The handlers already return quietly and write no integration row. Only the file line repeats. My plan is for the exception to carry the decision: it gets a registrar() flag, and each handler logs only when that flag is set. The flag should probably be set once per client object, wherever troca raises ErroEspera. I prefer that to keeping a "logged already" flag inside each handler, because a per-handler flag would still let each kind of call log its own line.

The test builds one client, `passe`. It sends XML, queries a lot and then asks for a token, all under the 429. The log should end up holding exactly the first "Erro ao Enviar XML" line plus the ordinary token-path line. The ConsultaXML and GeraToken refusals must add nothing. The earlier part of the test uses a fresh cliente() for each call, and each of those still reports its refusal and throws as before. It also clears the log before this part so the count is exact.